The tab drawer paints with fixed pixel sizes: a one-pixel extension of the selected tab's frame and a 3-pixel text inset. On scaled or high-DPI displays these stay tiny and no longer line up with the rest of the control. The sizes should scale with the display, the same way the other drawers' sizes do.

Today paintTab fills the area. In the thin look, a selected tab's frame is drawn one pixel taller so that it meets the page below. The caption is then painted inside shapes::inset(area, 3). Both numbers are raw device pixels. The same scaling work is happening across the group box, check box, radio button and combo drawers. There, hard-coded constants become shapes::px(n) for spacing and shapes::line() for stroke-related extents, so the tab needs the same treatment or its geometry will drift from its neighbours.

I'm mapping the selected-tab extension to shapes::line(), not px(1). That extra height exists to cover the frame stroke, so it should track the line width. The text inset is spacing, so it becomes px(3). The bevel path takes no literal and stays as it is. At scale 1, line() and px(1) probably both give 1, so output should match today's. A test should check that equivalence and that the inset and extension grow under a larger scale.